The host tool can only print plugin information or render MIDI to WAV. It has no way to open a plugin's editor. We want a command that opens the editor, optionally resizes it, replays a scripted sequence of UI actions, optionally saves a screenshot, and prints a JSON result. This lets plugin GUIs be exercised and captured from the command line, the way audio rendering already can be.

Right now `main` dispatches on `options.command`. It handles `info` and treats everything else as render. `runInfo` and `runRender` load the plugin through `loadPlugin` and write a JSON object to stdout. I'll add a `ui` command alongside them and keep the same shape: load the plugin, do the work, emit one JSON line. Errors still reach `fail`, so the one-line error behaviour stays the same. The script is loaded and validated before `loadPlugin` runs. A bad script then fails fast without paying for plugin instantiation.

The editor handling belongs in its own session object scoped inside a block. The editor is then torn down before the JSON is printed and before `plugin` is destroyed. `resize` assumes width and height come as a pair, so the command-line parser has to enforce that; I still need to check it. The `ui` command and its options also need adding to `HostCommandLine`. Tests should cover script errors being reported before load, the format field being VST3 versus VST, and the shot file being written only when requested.